The test helpers spell initialisms in mixed case, as in Reply::Json and the session and fixture Url helper, while the rest of the code uses all-caps forms like ReadMemJSON and DrivesListJSONTest. The helpers should follow that convention so tests read consistently.

The scripted-device test support builds canned replies with Reply::Json, and the command-test fixture exposes a static Url(target) that gives the device URL as traces show it. Test names elsewhere already say JSON, and the inconsistency is only a naming problem. Keeping an alias under the old name would leave both spellings in use, so I rename outright to Reply::JSON and URL and update every caller.

That reaches well beyond this hints test. It covers the drives, files, machine, info, fs cat and stdout-failure tests, the drive-address tests, a small standalone device program that takes a --reply argument, and the usage comment in the fixture header. DeviceSession probably has its own Url that needs the same rename. The Reply definition itself also still needs a look. Behaviour does not change, so no new test is needed. Success means the full suite builds and passes with no remaining references to the old names.